Every XML channel record and every line is first copied into a freshly built string and only then handed to the platform output, even when the text needs no escaping. Output should go straight to the platform in pieces, with the written bytes unchanged.

Today `WriteXmlChannel` reserves a `record` buffer, appends the fixed markup, and runs each of label, unit and value through `AppendXmlText`, then issues a single `WriteOut`. `WriteLine` does the same for a line plus "\r\n". `EscapeXmlText` is only a wrapper that calls `AppendXmlText`. I want each piece written directly. So I need a cheap test for whether a text holds "&" or "<": `NeedsXmlEscape`. Plain text goes out as is. Only text that needs escaping goes through `EscapeXmlText`, which now holds the escaping loop itself. That makes the append form pointless, so I drop it from the header. Any other callers of `AppendXmlText` still need a look.

The escaping itself must not change. A stray "&" or "<" is escaped, and an "&" that `BeginsReference` accepts passes through. The split writes must, joined together, equal the old single record byte for byte. That holds for an empty unit, which still skips the custom-unit block, and for the "\r\n" framing. Whether `WriteOut` behaves the same over many small calls as over one large call, for example in flushing, still needs checking. A test should capture the full output for a label, unit and value that mix plain text, stray "&" and "<", and an existing entity reference. It should cover both an empty unit and a non-empty one.